There is no way to check from the command line what Quill does with a range-limited entry field. When a field documented with a choice such as 1-20000 is left, the window accepts the value, rejects it as out of range, or skips the test. Users and testers want a CLI subcommand that reproduces this decision for a given choice text and value, without opening the window. Today that can only be checked by hand, through the GUI.

The CLI test file covers functions, lookup, params, compose and lint. Its usage test pins the unknown-subcommand message, which lists exactly those five. I'm adding a `range` subcommand that reuses the window's own rules: SplitRange, CheckRange, ParseNumber and OutOfRangeMessage. That way the CLI cannot drift from what leaving the field actually does. The alternative would be reparsing the choice text in the command, which would likely disagree on hex values or open ranges.

The output should print the bounds as the window reads them, the value only when it is tested, and the result name, so "1-" shows "1 to 0". Out of range reports "VALUE Out of range." on stderr and exits 1. No range, an empty value, or a name-like value such as GPIO_MAX gives "no test" and exit 0. A choice starting with "-" needs "--" before it, and "-5-5" then reads as no range. The tests should pin an out case, a hex in case, the open "1-" case with a name value, the "--" case, and a negative value checked against 0-10. The header declaration, the registration in main, the unknown-subcommand text and its usage test expectation all need updating to "compose, lint and range".